Copying a clip while another program holds the clipboard freezes the window for up to about a second while it waits. If the copy still fails, nothing tells the user. The copy should retry without blocking the window, and the user should get a message when it never gets through, so a failed copy is not taken for a success.

Today CopyTextToClipboard calls OpenClipboardPatiently. That helper tries OpenClipboard up to 50 times with a 20 ms Sleep between tries, all on the UI thread, so the message loop stalls while a clipboard manager holds the clipboard. The bool result also mixes up two failures. "Busy, try again" is one. "Opened but the text was not placed" is the other. CopySelectedClip throws the result away anyway. I want the clipboard function to make exactly one attempt and report kCopied, kBusy or kFailed. The retry policy moves up into the UI, probably driven by a window timer rather than Sleep. Only kBusy is worth retrying. kFailed, such as out of memory, should not be retried. When the copy finally gives up, the user sees kCopyFailed.

Besides renaming the function to TryCopyTextToClipboard and changing the header, MainWindow needs a member that owns the pending copy. It also needs WM_TIMER handling, and CopySelectedClip has to start that copy instead of calling the clipboard directly. A test should pin down these points: an open failure returns kBusy without waiting, a failure after opening returns kFailed, and an empty string still copies as kCopied. A second Start while a copy is pending probably should replace the pending text, and that needs a look.